The build mode passed through the movie compiler is a bare int16_t, even though an enum for it exists. Callers can pass any number, and the meaning of 0, 1 and 2 is buried in comments. The text-effect entry point should take the typed mode so that a wrong value fails to compile.

Today BuildTextEffect in this header takes `int16_t mode`. The mode travels from here into WriteLetterSprite and on to CompileEvent. The event compiler declares an unscoped `EmitMode` enum with kEmitMovie, kEmitEventPreview and kEmitLivePreview, but every signature still accepts the raw integer. As a result, nothing stops a literal or an unrelated int16_t from slipping through. I'm turning EmitMode into a scoped `enum class` (Movie, EventPreview, LivePreview), keeping the int16_t base and the values 0 to 2. Because a scoped enum no longer converts to or from integers on its own, every signature on the path has to change together: CompileEvent, EmitStoreItem, DefineText, DefineVector, WriteLetterSprite and BuildTextEffect. Comparisons such as SyncBlocksWanted must use EmitMode::Movie.

For this header, that means including the event compiler header so EmitMode is visible, and changing the declaration to match the definition. I'm also rewording the inParams comment. Any caller that still passes a number will now fail to compile, which is the point. Any place that stores the mode as an int16_t probably needs a look. Behaviour should not change. A build in each mode should produce the same output as before, and sync blocks should still appear only for movie builds.